When a desk dies and leaves a log beside the shared database, the log is refused if reading it in would take away a table or index that the file alone holds. A sibling program's own DROP TABLE, written through the same log, is accepted only when some earlier frame in the log still carries the statement that created the table. If the drop is the log's first transaction, before any desk posting, no frame carries that statement, so a sound log is wrongly refused. Such a log should be accepted. A log from a different file that would silently drop a table must still be refused.

Today `droppedOutsideLog` gets a map from each object the file would lose to the bytes of the statement that created it. It reads every frame image in the log and treats an object as the log's own drop when some image contains that statement. The idea is that the log's own file held the object while the log was being written. That holds only if some frame was written before the drop. When the sibling's DROP TABLE is the log's first transaction, every image of the schema pages already lacks the CREATE text. The object then looks as if it vanished from outside the log, and `lostWithLog` refuses a log that is really the file's own.

A text search cannot fix this, so I want to replay the log's history. I will give `CommittedLog` a list, `commitEnds`, holding the frame count at the end of each transaction, filled where `committedLog` closes a commit. A `PagesAfterCommit` view then advances commit by commit. It keeps the latest image offset for each page and falls back to the file's own page where the log has none, the way SQLite resolves pages. On top of that, a small reader walks the sqlite_schema table b-tree from page 1. It covers interior and leaf pages, overflow chains, and the record header, and collects each object's type and name. It also takes the schema cookie at offset 40 of the header. Names are decoded in the database's text encoding (UTF-8, UTF-16le or UTF-16be).

Whether an object was the log's own drop then follows from the log's history. The object must be in the schema after the previous commit, or in the file alone before the first commit. The commit must write page 1 and leave the cookie exactly one higher, and the object must be gone afterwards. A log of another file never passes through such a step from the file's schema. Its images simply replace the schema pages, with no matching cookie increment. A transaction that moves the cookie by two is counted as not the log's own, so the log is refused. Refusing there is the cautious outcome.

The reader has to survive bad pages and still reach a clear answer. Page 0 is never valid. I bail out past depth 20, and on any page already visited, so cycles cannot loop. A usable size below 480 is rejected. Cell pointers and local payloads must fit inside the usable area. Any record field other than text, for type or name, marks the schema unread, and an unread schema never yields a drop. The local payload size follows SQLite's rule for table leaves. The varint's ninth byte contributes all 8 bits. To save work, a commit that writes neither page 1 nor any page of the previous schema tree keeps the previous schema without a re-read.

Other code has to change with this. `droppedOutsideLog` and `lostWithLog` now need the file's descriptor, so `judgeLeftLog` opens the file with a `Descriptor` on the path. `check.dropped` becomes a plain list of names instead of a map to statements, so `CopyCheck` and whatever fills it need adjusting. The names must also match `schemaObject`'s form, probably "表 NAME" or similar, which I still need to confirm. The header comment describing the left-log check should say that a table or index the log itself dropped does not count against it.

Tests should pin both sides. In the sibling cases, one new case puts the sibling's DROP TABLE before the desk's postings, with a chmod afterwards. The file must open with every desk posting, as after any crash. A second test puts a different copy of the file, one that has an extra sibling table, in place of the desk's file. The log must be refused, the refusal must name that table, and nothing must change.